Today every message taken in a participant's name about a discussion clears the record that they were already told of a refused message. A stranger can write such a message in their name, for instance a request the user declines or one signed with any key. Each one lets the next forged message mail the participant another refusal notice, so a forger can make us mail them over and over. Only messages shown to be really theirs should renew the notice. Refusals of requests we never sent should also be recognised as such.

Right now `TAppliedMessages::Add` erases every `RefusalTold` entry for the message's DIdent and Sender whenever any message is taken. `MayTellOfRefusal` then lets the next refusal be told again. So a forged request from a stranger, set between two other forgeries, undoes the "mail them once" rule. The header comments for `MayTellOfRefusal` and `ToldOfRefusal` promise once-per-applied-message, but what a stranger can write should not count.

I'll put a `Proven` flag on `THandledMessage` and have `Add` clear the told state only when it is set. A message is proven when it is sealed with the Key kept for the Sender, signed with the key known for them, or answers our own request. The seal fact is known only in the handler frame, where `Header.IsPrivateMessage()` gives it. I record that as `SealedWithKey` when the message is opened, and the applying scope probably sets `Proven` from it, the pinned key and `AnswersOurRequest`. That loop in `TApplyingScope::Apply` has to take messages mutably. For the request side I'll pull the lookup in `fAwaited` into a private `Awaits(answer, byMIdent, message)`, shared by `AnswersOurRequest` and a new `RefusesOurRequest`. The new one maps an ignored command back through `RequestAnswers` by its Request, so a YOUR_COMMAND_IGNORED in a stranger's name for a request that never went to them can be set aside.

Tests should cover a forged GIVE_MODEL taken between two forged GIVE_BLOCKS, with B still mailed only once. They should also cover a refusal answering requests really sent from here, which is shown, and one answering nothing we sent, which is set aside.